The CSV export and table-file readers depend on the on-screen view classes for the layout of saved tweet and user tables. TweetTableView holds the header names and column alignment, and UserProfileTable holds the user column headers, count, index constants and column setup. So a file-conversion path has to pull in UI classes just to learn a table's format. The tweet and user table formats should be defined in their own place so that file-handling code, and its tests, can depend on them alone.

At present the user table's column list, kColumnCount, named indices such as kCreatedAt and kPrfTwtSamp, and CreateColumns all sit as statics on UserProfileTable. That class is the window-bound controller built from a MainWindowState. The tweet headers, ColumnAlignment and RowCells sit on TweetTableView. TableFileReader includes both view headers only to read saved files. The CSV test does the same when it builds a tweet-table header line, checks the user-table record width, and compares the first CSV record against the tweet headers. The format and the view are tangled together.

I plan to move the format definitions into a tables area with two classes, TweetTable and UserTable. They hold kHeaders, kColumnCount, the index constants, ColumnAlignment, RowCells and CreateColumns. UserProfileTable::PrepareTable then calls UserTable::CreateColumns and keeps its own view behaviour: multi-select, the column-click action, the clock. The formatting helpers FormatFixed and FormatPadded, and the profile cell building, are really row formatting rather than view state, so they go to ProfileRows. I could leave forwarding aliases on the old classes, but that would keep the include dependency the move is meant to cut. I would rather update every caller.

TableFileReader needs its includes and calls switched over, and the XLSX export test and the UserProfileTable tests move to the new names as well. Other callers probably need a look too. The CSV tests should still pin the same behaviour under the new names: four records for the tweet round trip, each with TweetColumn::Count fields, and a header row matching TweetTable::kHeaders. For a user file they should check a header row of UserTable::kColumnCount cells starting with "ID", the 18-digit ID kept as plain digits, and the cell at index 36 reading "36". That shows the column count and order survived the move.